Two room tests, RoomMarkerPlaces.EveryMarkerSitsOnItsThing and RoomPickZones.EveryThingAnswersOnlyNearItsPicture, each open a scene file and read its warp description with the same few lines repeated. Each copy must check that the file opened and that the read succeeded. The setup should live in one place, so any fix or new check reaches every test at once. A failed open or read must still stop the test for that scene, with the scene's path in the failure message.

Right now each test loops over scene paths, sets a SCOPED_TRACE with the path, and builds a KaFile. It then calls Open_2 with KaFile::ModeRead, builds a KaWarpReader from the file, its size and the path, and asserts that read fills the KaWarpDescription. The two copies match word for word. I want one shared helper that opens the file and reads the scene. The file has to stay open after the read because the blocks' pictures are read from it later, so the caller must own the KaFile and pass it in by reference. The helper cannot open a file of its own and close it on return. I'll say so in the helper's comment.

The catch is gtest's ASSERT_* macros. They only return from the function they are in. Putting the assertions inside a void helper is allowed, because ASSERT needs a void return, but a failure there only ends the helper. The test would then go on with a half-read scene. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test for that scene when the helper fails. Returning a bool would also work, but it would lose the separate messages for a failed open and a failed read.

The SCOPED_TRACE is set before the call, so failures inside the helper still carry the path. The helper takes the path as a std::filesystem::path and builds the KaString itself, as the old code did. The other checks stay as they are, such as loading the sibling .xml and the animColumns times kCell equals kFace assertion. Nothing new needs testing. The two tests should pass as before on good scenes and still stop at the scene's setup when a file is missing or corrupt.